On GTK, a pick in a list control on a sheep view page is never written back, because the focus stays where it was and no focus-out follows. Picks should be written once the page's own handlers have run. The tests should imitate a GTK pick faithfully, in one shared place.

Today the shared test-support header has only a helper that imitates a radio click. Two test files each define their own private Choose(wxChoice*, int), one of them through a local Send helper. Each sets the selection and sends wxEVT_CHOICE. CSheepViewPage::WatchEdit binds wxEVT_CHOICE only to mark the control as pending and relies on a later focus-out to write it. On GTK the popup leaves the focus where it was, so that focus-out never comes for a pick and the edit is lost. I want WatchEdit to schedule the write with CallAfter, so it runs after the page's own choice handlers, and only if the control is still pending.

The tests that pin this down need a pick that matches GTK: selection set, event sent, and no focus change. I am putting a single Choose for wxChoice next to Click in this header, with the header it needs. I am deleting the copies elsewhere so they cannot drift apart. The wxComboBox overload stays where it is. A test should then choose an item, pump events without moving the focus, and check that the record holds the new value.